A machine's settings file cannot yet describe what a program sees of wireless networking or disk space. A test machine needs to list its Wi-Fi interfaces, each with the host adapter it maps to, a state, a connected profile name, the raw SSID bytes and whether the current-connection query fails. It also needs to say whether the WLAN client module is installed at all and how many bytes drive C: reports free. All of this has to survive saving and reopening the machine exactly, including profile text and SSID bytes that contain separators or NUL.

The settings file is built from a table of Field entries, each with a name, a function that turns a member into one line of text and a function that parses it back. Today there are helpers such as NumberField, BoolField and TextField for scalar members. The new machine settings add a vector of WifiInterface records, a bool wlanModulePresent and a long long driveFreeBytes. The bool and the number fit the existing helpers, so adding them to Fields() is enough. The interface list does not fit any of them.

I want the list as one line so it works like every other field. Entries are separated by ';' and each entry's parts by ','. But the profile is free UTF-16 text and the SSID is arbitrary bytes up to 32 long, so either may contain ';', ',', NUL or a newline. Escaping is possible, but hexadecimal is simpler and cannot collide with any separator. So I write the profile as hex of its UTF-8 form and the SSID as hex of its raw bytes. The adapter name and the numeric state stay readable. queryFails becomes "0" or "1". A small HexOf and BytesOfHex pair does this. The reader accepts either case of hex digit and rejects odd lengths or any non-hex character.

Parsing has edge cases. std::getline with ',' drops a trailing empty field, so an entry like "wlan1,4,,,1" is fine, but if the SSID were the last field and empty it would vanish. To be safe, when the entry ends with ',' I append an empty part. An empty entry, say from ";;", is rejected. I require exactly five parts, a non-empty adapter, a state that strtoul consumes fully and is not empty, and a flag that is exactly "0" or "1". Empty hex strings decode to empty profile and SSID, which the second test entry relies on. An empty field value yields no entries, so the default of no interfaces round-trips. I build into a local vector and assign it only when every entry parses, so a damaged line leaves the settings untouched and reports failure like the other fields.

Elsewhere, the disk-space functions have to honour driveFreeBytes when it is non-negative. The total must still cover the free bytes there. The loader needs a wlanapi.dll entry that disappears when wlanModulePresent is false. Those belong to other files. Here I only need the three field entries.

A test should set two interfaces, one with a profile containing ';', ',' and a non-ASCII character and an SSID containing separators and a NUL, the other with an empty profile, an empty SSID and queryFails set. It should also clear wlanModulePresent and set driveFreeBytes, then save, reopen and compare every member. A second test should check the defaults: no interfaces, the module present and a negative free-byte count.